Typing in non-inclusive block mode with no block marked still runs the block bookkeeping on every edit, and that bookkeeping can change the stored columns of the unset block. Edits should leave an unmarked block untouched and skip that work.

Right now TPositions::TextChanged returns early only when BlockMode() is not smNonInclusiveBlock. In that mode it always asks Editing.PositionInBlock(L, Col) where the edit falls, then, if the result has ipBeforeICBFirst, moves block.Begin.Col by Delta, with MinCol as the lower bound, and then goes on to move and bound the other end. When nothing is marked, Begin.Line and End.Line are both null. The result PositionInBlock gives for an empty block still needs a look. If it sets ipBeforeICBFirst or ipBeforeICBLast, the empty block's columns drift with each edit. The code that keeps an end inside its line probably expects that end to have a real line. I will take the block reference before the guard and also return when both ends have no line.

I prefer this to teaching PositionInBlock to return no flags for an empty block. That function probably has other callers, and the question here is local: is there anything to adjust at all. The guard needs both lines to be null, so a block with only one end set still goes through the old path, as before. The same idea goes into the relayout side. When refilling a paragraph finds no place that could lie on it, it should count nothing and read no text. A test should use non-inclusive mode with no block marked, insert and delete text, and check that both block lines stay null and the columns stay as they were. A second test should confirm that a real block still shifts as before.